The "page stopped" recovery question writes the program's name in Latin letters inside its Persian sentences and choices, while the page's own Persian calls it قیرون. The two languages should read consistently. Each Persian line and choice should also read right-to-left on its own, so the dialog renders properly even with no page to set the language. The English lines and the title stay as they are.

Today `stopped_question` builds the Persian message and detail lines with "QIRON" spelled in Latin letters. Both lines begin with an invisible U+200F right-to-left mark, probably so the line's direction isn't decided by a stray Latin run. The close choice, "بستن QIRON", mixes Latin into a right-to-left label with no such mark at all. This disagrees with the page, which names the program قیرون in Persian. A Latin word inside Persian text is also where bidi reordering tends to go wrong. I'll name the program قیرون in every Persian part. Each Persian line and choice then opens with a Persian letter, which fixes its direction by itself. That makes the invisible marks unnecessary, and I'll drop them rather than keep a hidden character that does nothing.

The English lines, the "QIRON" title and the "تلاش دوباره" choice stay unchanged. The file's header comment should state the new rule. The start-up notice in instance.cpp probably uses the same bilingual pattern and still needs a look for the same mix. A test should check two things for each Persian part of the question. It should start with a right-to-left letter. It should contain neither the Latin name nor U+200F.